The hex editor window has no way to mark a range of bytes. Shift with a moving key does not stretch a selection, and dragging with the left button selects nothing. Nothing can be copied to or pasted from the clipboard either. The window should keep a selection, made by keys or a drag, and show it in the status bar. Ctrl+Insert should copy the selection as hexadecimal text, Ctrl+Shift+Insert as table text, and Shift+Insert should paste. Ctrl+C must stay Compare Files.

Today the window hands every key to KeyDown and KeyPress. On a press and move it only records the pointer through RecordMouse and tracks leftPressed_. It has no state for a range and no clipboard keys. I want the view logic to own the selection: a selecting variant of the key handling, a drag state object (MouseDrag) kept per window as drag_, and copy and paste helpers. The window then stays a thin translator, as its header comment says. It checks ClipboardKeyFor before the stroke reaches the editing logic, so Insert with modifiers never turns into a move or a mode switch. A new private ClipboardKeyPressed dispatches the key. The header needs editor_input.h for ClipboardKey and mouse_placement.h for MouseDrag, since both now appear in the class declaration. The implementation file can drop those two includes.

There are several edge cases. The status panel should describe only the active window's selection, not that of a window repainted behind it. A paste may bring a notice that needs the prompter. A drag that stays within the pressed byte selects nothing. The selection clamps to the data's end. Tests should pin down how Shift-moves stretch from the anchor, how clicks and typing end the selection, how drags map to ranges, and the wording of the status text.